On Windows, the program's storage folder always resolves to the system's roaming application-data folder. No environment setting can redirect it, so a portable install cannot keep its data beside itself, and tests cannot point storage at a throwaway folder the way they do with XDG_DATA_HOME on Linux. APPDATA should move the storage when it names an absolute folder. Any other value should leave the roaming folder in use.

Today UserDataFolder on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "\Tessaron". Because of that, the test helper TempStorage only makes a temp directory there and cannot redirect storage. Tests therefore touch the real profile, and a portable setup has no way to relocate the data. I want to read APPDATA first, because it names the roaming folder in every session anyway. Honouring it mirrors what XDG_DATA_HOME already does on Linux, so it seems better than inventing a program-specific variable.

The variable must only count when it is absolute, meaning a drive path like "D:\..." or a share like "\\server\...". Otherwise a relative value would make storage depend on the working directory. A bare "C:" means the current directory on that drive, so it must fall back too. Values that are empty or too long for the buffer fall back to the known folder as well. TempStorage then sets APPDATA to its temp home and restores the former value when it ends. The test in this file pins all four cases: a drive path, a share, a relative path and a bare drive. Afterwards it puts the variable back.